The program-update and firmware-update parts of the main presenter track foreground work and the exit state through fields kept on the shared presenter context. They should instead depend explicitly on the pieces they use, so ownership is clear and each part can be built and tested on its own.

Today TMainProgramUpdates and TMainFirmwareUpdate read FContext.FExited directly. They ask TForegroundWork::Running(FContext) whether foreground work is under way, and they build TForegroundWork guards from the context alone. That ties both classes to the context's internal layout for two concerns that belong elsewhere. The exit state already has a home on IMainPresenterCore, so the checks become FCore.Exited(). The foreground-work count becomes its own object, a TForegroundWorkCount reference. It is passed through the constructors, and TMainProgramUpdates forwards it to the TMainFirmwareUpdate it owns.

I'm passing a reference rather than letting each class own a counter. The counter must be shared: a software-update check has to see a firmware download in progress, and the other way round. The guards now take both the count and the context. I also drop GetSelectedStandAloneOSUpdate from the firmware header and source, and its callers still need a look. Whoever constructs TMainProgramUpdates has to supply the count. A test should pin down that CheckSoftwareUpdate returns false while a guard is alive, and that StartFirmwareUpdate does nothing after exit.